DVD menus authored today carry no buttons. The navigation packs of a menu picture never get highlight information, so a menu shows up on the player without anything to select. A menu source should carry its button set, so that every navigation pack it writes offers those buttons.

Right now AuthorSource holds the path, vobId, VOBU list, channels and cell ranges of one physical source. Nothing says which buttons the source shows. Buttons are tied to the picture, not to a particular program chain. So the source reference in the PGC gets the highlight, and the collection step copies it onto the shared AuthorSource. The nav pack writer then only looks at the source. If two PGCs reference the same file with different buttons, the first one wins and a warning is logged. That is why the field is documented as coming from the first reference that has them.

The highlight is shared between refs and the source, so I use std::shared_ptr<const AuthorHighlight>. That way one AuthorHighlight can back both without copying, and a null pointer means "no menu". A forward declaration keeps this header light. It needs <memory>, though. Tests should check that every VOBU of a menu source gets the highlight written. They should also check that the first reference's buttons are kept when two references differ.